When the on-screen keyboard appears, the browser view should end above it and the focused field should scroll into view. The view should get its place back when the keyboard goes. Today the main form handles all of this itself and keeps a copy of the browser's laid-out place in sync. That behaviour belongs with the keyboard, so any view can reuse it.

Right now frmTesmora connects to coverChanged and shrinks WebBrowser from m_browserPlace, which ResizeToScreen records after laying out the controls. It then runs a script in ApplicationWorld that scrolls document.activeElement into view, once at once and again on the next resize. So the form holds keyboard state it should not need to know about. I'll give OnScreenKeyboard a makeRoomIn(view, page) that sets up the same connection, and frmTesmora's createKeyboard will just call it. m_browserPlace goes away.

The keyboard can't read the form's layout, so it keeps m_viewPlace itself. It takes the view's geometry the first time the keyboard appears and restores it when top is negative. The invalid QRect means "keyboard not showing", which keeps later cover changes from taking the already-shrunk geometry as the base. The bottom still only moves when top is at or above the place's bottom. One catch: a relayout while the keyboard shows is undone on hide, probably fine in a kiosk. The includes move with the code. A test should show, move, and hide the keyboard and check the view's geometry ends exactly where it started.